Tab on a form visits controls only in the order they were added, and it stops at fields the user cannot use: locked read-only boxes, and fields hidden under a picture or other control drawn in front of them. Forms need their own Tab order, and Tab should skip what cannot be seen or typed in.

Today the form has nothing that says where Tab goes. Each form has to mark its read-only fields with set_tab_stop(false) by hand, as Form2 does for Text2 and the result arrays, and the order is simply the order of controls_. The Qt side has its own shown_and_enabled check, but nothing knows about stacking. So I want the form itself to answer two questions: which control comes next, and whether Tab should stop at a control at all. Then the window can sync its tab stops from that after refresh. A named order goes first, kept in tab_order_. Any control the form leaves out follows in the order it was added. set_tab_order drops nulls, duplicates and controls that belong to another form.

A control counts as covered when a shown sibling that paints its ground, drawn after it in back_to_front, takes in its whole rectangle in form coordinates. The same check runs for each of its containers against their own siblings, so a frame under a picture hides its fields. A label paints no ground, so it hides nothing, and partial overlap does not count. Locked text boxes stop taking Tab, which lets Form2 drop its set_tab_stop(false) calls and gives it a reading order. The shared shown_and_enabled helper probably belongs with the form now. The test should pin down the named order, with duplicates and locked fields dropped, and how the stops change when the picture or frame is hidden, brought to the front or moved off, when a tab stop is turned off, and when a field is unlocked.